The helper that writes a file under a temporary name and renames it into place closes its descriptor by hand on each exit path. If anything on the cleanup path raises, such as turning the temporary name back into bytes, the descriptor leaks. Over a long export run that can add up. The descriptor should be released on every way out of the function, with the same outcomes as today. The header comment should also say plainly that folders under the root are reached from a handle of the root, one name at a time, not only that files are opened without following links.

Today `write_into_place` asks `halvorin.encryption.locked_temporary` for a temporary file in `dir` and keeps its raw descriptor as an int. A `placed` flag records whether the rename happened. `::close` is called in the catch block and again after the try. That covers the normal paths, but the cleanup itself calls `fs_bytes(tmp)`, which goes through Python and can throw. If it throws in the catch block, or in the failure branch after the try, the `::close` that follows never runs. Each of those close calls also has to stay paired with its unlink by hand.

I'd rather give the descriptor to an owning wrapper, the `Fd` type, which probably closes on destruction, and pass `fd.fd` to `fill`, `fsync` and `fchmod`. Then the flag can go. A successful `os.replace` returns true straight from the try. The catch only unlinks the temporary and rethrows. Falling out of the try unlinks and returns false. Every exit, including an exception from `fs_bytes`, closes the descriptor exactly once, and the unlink rules stay as they are. I also wrap the long `locked_temporary` call to keep within the line width. While I'm in the file, the header comment should describe how folders under the root are reached, one name at a time from the root's handle. Whether every caller really walks folders that way still needs a look before the comment claims it.

A test should pin down three outcomes, each with an unchanged count of open descriptors. When `fill` returns false, no temporary file is left and the target is untouched. When `fill` throws, the temporary is removed and the exception reaches the caller. When it succeeds, the target is replaced and carries the plain file mode.